When a thread scores a query or document of unusual size, its per-thread scratch buffers grow to match and stay that big. A thread that once handled a huge query keeps megabytes of memory reserved for the rest of its life. Thread-local reuse should still work for ordinary sizes, but occasional large inputs should not leave memory pinned per thread. Scores must not change.

Right now `build_code_tables` keeps C, the code-major similarity buffer of (n_fine + 1) * c_stride floats, in a `thread_local std::vector<float>` and calls `assign` on it for every query. Reusing it spares us fresh pages each time, but a vector never gives back capacity. So one large query, for example 300 rows over 4,096 centroids, leaves the worker thread that scored it holding that high-water allocation for good. The `rows_at` buffer in `code_maxsim_vbmi` has the same problem for long documents.

I don't want to shrink the buffer after every use, because that gives up the reuse. I also don't want a global pool, which adds locking. Instead I'll set a size cap, `REUSED_FLOATS` at 1<<20 floats (4 MiB). At or below the cap, the code binds a reference to the thread_local buffer. Above it, the reference goes to a local vector that is freed when the function returns. The vbmi kernel does the same with a cap of 4096 padded entries. Only where the memory lives changes, so results must match exactly. The test should take both the query and the document past their caps and check that every kernel agrees with `code_maxsim_scalar` on the first q maxima.